Several platform test files each build their own throwaway temp directory: they create it, delete it afterwards, and carry their own helpers to write files into it. These copies drift apart and waste effort. The tests should share a single temp-folder fixture so the setup lives in one place.

Right now StoreFileTest makes its own directory. SetUp runs mkdtemp on an "ombre-store-XXXXXX" pattern under temp_directory_path, TearDown calls remove_all, and a write helper drops bytes into dir and hands back the path. AtomicFileTest has almost the same code with a different prefix, plus names() and read(). I'll move all of that into a shared TempFolderTest in platform/temp_folder.h. That header should pull in gtest, filesystem and fstream, so each test file can drop its own includes. StoreFileTest adds nothing of its own, so a type alias to TempFolderTest is enough and no subclass is needed.

AtomicFileTest still needs its O_TMPFILE probe. It becomes a subclass that calls TempFolderTest::SetUp before probing, because the probe needs dir to exist. The shared write has to return the path, since StoreFileTest uses that return value; AtomicFileTest calls it as if it returned void, which still works. Nothing new needs testing. The existing store-file and atomic-file tests should build and pass unchanged against the shared fixture, and each run should leave no directory behind.